The Postgres link store can be opened in two ways: with an event log the caller keeps, or with a log the store takes ownership of. The second way exists only so that some tests can hand over a freshly made log. It doubles the Open overloads, adds a private helper and an extra member, and splits who owns the log. I want a single way to open the store, where the caller always owns the log, so the store's interface stays small and ownership is obvious.

Today the header declares two public Open overloads. One takes an EventLog reference. The other takes a unique_ptr<EventLog> plus a private Open that accepts both a reference and an optional owned pointer. The constructor has the same shape, and the store keeps an ownedLog_ member that is null when the log belongs to the caller. The reference-taking Open forwards with nullptr, and the owning one takes the reference before moving the pointer in. All of this machinery exists so the store can keep its log alive. I am dropping the owning path entirely rather than keeping one overload that wraps the other. Keeping it would leave the ownedLog_ member and the question of member order: ownedLog_ has to be declared before log_ and before pool_, which takes log_, so the log outlives its users.

After the change, Open takes EventLog& only and constructs the store directly. The constructor drops its fourth parameter, and ownedLog_ goes away. The callers that passed std::make_unique<StreamEventLog>(stderr), which are the pool and export tests, now need a local StreamEventLog that lives longer than the store. Declaring it before the store gives that lifetime. Any other caller of the owning overload still needs checking. While I am here I move the per-link visit count map type out of this class into the shared visit_counts header, so the unordered_map include and the local VisitCounts alias can go. I also rename UpgradeSchema to UpgradePostgresSchema and update its declaration.

The existing Postgres tests, built against a stack log, should keep passing. They are enough to show that opening still works and that the log outlives the store.